Every sweep of a single sphere through a region still walks the region's whole actor list, testing each entry's kept reach against the move's box one at a time. Most moves come near no listed actor, so that walk is usually wasted. I want a sweep to be able to drop a region's entire list with one cheap test whenever no kept reach could touch the move. It must still meet every actor that is within reach on the very next sweep after any change: new, moved, resized or removed actors, and renewed reaches.

Today `_vxeSweepActorsWithShape` loops over `actors.count` and uses `SkipKeptBeyondBox` to step past entries whose kept sphere lies beyond the box. `_vxeKeepActorReach` writes a position, a reach and a `reachEpoch` into each entry, so the information is already there. It just gets re-read entry by entry on every sweep. I'll add a per-region `RegionReachSummary` that is built lazily from those kept spheres. It holds the largest reach, the lowest position per axis, and a 64-bit mask per axis marking which equal slabs between lowest and highest hold a kept position. A single bounding box would fail in the common case where actors stand on both sides of a move, because the box spans the move even though nothing is near it. The slab masks leave the empty middle unmarked.

`_vxeMakeReachSummary` resets the summary and records the epoch and count. If any entry's `reachEpoch` differs from the current one, it returns with `usable` still 0, so the sweep falls back to the per-entry loop. There are several edge cases. A NaN reach never passes the greater-than comparison, so it widens nothing. A NaN position marks no slab. When positions coincide or the span is infinite, the scale becomes 0 and everything lands in slab 0. The slab index itself comes from `_vxeReachSlab`, which I still need to check for clamping at the top edge.

Invalidation is the risky part. `_vxeRegionEntriesChanged` zeroes the summary's epoch, and every writer of the entries must call it. `RenewedKeptBeyondBox` does. Actor creation, deletion, moves between regions and size changes still need a look. The sweep then gets an early return through `_vxeKeptReachesAllBeyond`, which probably rebuilds the summary when its epoch or count is stale. Tests should place bystanders on both walls and check that every input to the reach, and every kind of list change, is met on the next sweep.